Each of our Win32 window classes (the caption label, the picture box, the main window) carries its own copy of the same plumbing. Each one registers its window class, routes messages from the static procedure to the object, keeps the handle, detaches on WM_NCDESTROY and destroys the window in its destructor. The copies drift, and every new control will need one more. I want one shared place for this lifetime and dispatch logic so each class keeps only its own behaviour.

Right now win32_caption_label holds its own handle_. Its static procedure pulls the object out of lpCreateParams on WM_NCCREATE and stores it in GWLP_USERDATA, then sends later messages to handle_message, falling back to DefWindowProcW when no object is attached. handle_message clears the userdata and handle_ on WM_NCDESTROY, and the destructor clears the userdata before calling DestroyWindow. An anonymous register_class wraps RegisterClassExW in a function-local static. The picture box repeats almost all of this, and the main window declares the same procedure, handle_ and deleted copy members. So I'm moving it into a CRTP base, win32_window_object<T>. The derived class befriends the base so the base can reach the private handle_message, and the base gives us handle(), non-copyability, a shared procedure, register_window_class, create_window and detach_and_destroy.

I'm choosing CRTP over a virtual base because dispatch stays static, and the main window already derives from unit_surface. The label then fills in only the style, procedure and class name of a WNDCLASSEXW, and drops its WM_NCDESTROY case. The picture box needs a hook, window_gone, so that timer_running_ resets when the window dies under it. I should check that the base calls that hook and that one-time class registration still holds for each class. Tests should pin down a few cases. Destroying the parent first must leave handle() null and the later destructor must do nothing. Destroying the object must detach it before DestroyWindow. A label release must still reach its handler.